The worker now refuses to start unless a usable secret is set in VIDFORGE_WORKER_SECRET. The round-comparison test still launches its first side as a bare worker with no secret, so that worker exits at once and the rounds cannot run. The test needs to start the worker properly again.

In runRound, the startSide lambda starts side 0 by calling Process::Start with WorkerPath() and three arguments: -port taken from FreePort(SOCK_STREAM), -pipeline built by pipelineText(c, inA, outA.socket.Port()), and -pingTimeout=0. Nothing puts the secret into that process's environment. Other worker tests now exit with status 255 and print "error args: no usable secret in VIDFORGE_WORKER_SECRET" when the secret is missing. This call would do the same, so side 0 never serves. Side 1 builds its arguments with splitBlanks and a leading "-m". It probably runs a different program and may not need the secret, but I still need to check that.

I could call setenv in the test process before starting. That would change global state and leak the secret into the other side. The harness already has WorkerSpawn, which copies environ, adds the test secret and keeps the arguments as they are. I'll build the Spawn with WorkerSpawn and pass it to Process::Start, leaving the three arguments unchanged. The existing rounds should run as before. The refusal itself is covered in the worker-exit tests.